The field terminal journey waits for the tile pyramid and the cut-out with its own hand-counted polling loops. Each loop has its own bound: 2000 or 3000 passes of 10 ms. Long runs can fail on a slow machine, and a real hang costs a fixed stretch of time. These waits should follow the shared, named time budget that the other journeys are moving to, so they behave consistently.

Today `FieldTerminalJourney` spins twice on `QTest::qWait(10)`. It loops 2000 times while `t->running()` after clicking `Command9`, and 3000 times while `e->running()` after `Command2[0]`. After each loop it checks `running()` again and calls `stepFailed` with its message. Each budget is a loop count times a sleep, picked per call site, and nothing ties it to the kind of work being awaited. The other journeys are replacing the same pattern with `test::waitUntil` and a `test::Work` category from `support/wait_until.h`. I'll do the same here, so the limit is set in one place and not repeated as magic numbers.

Both waits are for long-running background work, so both get `test::Work::LongRun`. I'll use the boolean that `waitUntil` returns for the failure check instead of reading `running()` a second time. The failure messages stay word for word. I'll add the include. `QTest` is probably still needed for `click` and the other helpers, so that include stays. The existing journeys already cover both paths. A test run should confirm that the pyramid and the cut-out still finish inside the `LongRun` budget, and that a stuck run still reports its message.